Recording with `--record DIR` writes every served camera into the directory, and nothing is ever deleted, so a long-running board eventually fills its disk. I want recording to clean up after itself. Segments older than a number of days should go, defaulting to a week, with 0 meaning keep everything. The oldest segments should also go whenever free space drops below a floor, given as a percentage or a size like 500M or 2G, defaulting to 10%. I also want to record only some cameras, for example just camera 0, while still serving both.

Today the option parser knows `--record` and `--segment-seconds` and nothing else about recording. The usage text says `--record` records every served camera. The main program creates one recorder per served feed, and nothing bounds how much the directory grows. The options struct gains `record_camera[2]`, `keep_days`, `keep_free_percent` and `keep_free_bytes`. The main program moves to a single `recordings` object that takes a retention block and a per-camera feed list. So this file has to fill those fields, give them defaults, and accept three new options: `--record-cameras`, `--keep-days` and `--keep-free`.

The defaults go next to the existing ones in `serve_parse_options`. Both cameras are recorded, `keep_days` is 7 and `keep_free_percent` is 10, which matches what the help text promises. Each new name must also be added to `value_options`, or `takes_value` will treat it as a flag and the value will be misread. The usage lines need the new syntax. In the help text the percent signs must stay doubled as `%%`, because that string goes through a printf-style call, and the same applies to the `fail` message.

For `--record-cameras` I reuse `split_pair`, the same helper the code already uses for "A" or "A,B". Each field goes through `parse_number` with the range 0 to 1. I start the second index at -1 so that a single value selects exactly one camera. "0,0" simply selects camera 0. If a camera is chosen but not served, main passes its NULL feed through, so nothing special is needed here.

`--keep-free` has two forms, so I write a small `parse_free_space` helper. It copies the text into a 32-byte buffer, rejecting empty input or anything that does not fit, so the suffix can be stripped. A trailing `%` means a whole percentage from 0 to 99, with the byte count cleared. A trailing K, M, G or T, in either case, multiplies by powers of 1024, using fall-through shifts. No suffix means plain bytes. The numeric part is capped at 1<<40, and I check it against `~0ULL / unit` before multiplying so that a large T value cannot wrap. I keep the encoding the struct comment describes: a percent of 0 means "use bytes". That means "0%" and "0" both end with zero in both fields, which probably turns the free-space floor off. The retention code still needs a look to confirm it treats that case as "no floor". `--keep-days` is a plain `parse_number` from 0 to 36500.

I considered a separate flag for a byte floor versus a percent floor. One option with two accepted forms is easier to document and to use, and the struct already distinguishes them by which field is set. Bare "%" or "K" leaves an empty number, which `parse_number` probably rejects. That is worth testing rather than assuming.

Tests should pin down several things. The defaults should be 7 days, 10% and both cameras. "10%" should give 10 and 0 bytes. "100%" should be refused. "500M" should give 500·2^20 and "2g" should give 2·2^30. An oversized input of 32 characters or more should be rejected. Bare suffixes should be rejected. "1,0", "0" and "1" should set the right cameras, and "2" or "0,1,1" should fail. "--keep-days 0" should be accepted and "-1" refused. Each option should take the next argument as its value.